The iris template header still uses an old-style named include guard. Nothing is broken, but it should match the project's other headers, which probably use a single include-once directive. The stored 3690-byte layout and its compile-time checks must not change at all.

Today the header wraps its contents in a TOLVANE_IRIS_TEMPLATE_H guard: an ifndef and define at the top, and a closing endif at the bottom. The guard works, but it is boilerplate. Its name has to be kept unique by hand, and the trailing endif is easy to misplace when someone adds something after the static assertions. I want to use #pragma once. Every compiler we target probably supports it, and the rest of the codebase probably already uses it; that is worth a quick grep before I settle on it.

The change only touches the guard. The T_IrisTemplate struct, the offsetof checks on tail_copy, and the C/C++ split between static_assert and _Static_assert all stay as they are. The one edge case is whether any other file tests or defines the old macro name. I need to search for TOLVANE_IRIS_TEMPLATE_H and remove or adjust any use I find. No new test is needed. The existing layout assertions are still checked in every translation unit that includes the header, and a translation unit that includes the header twice should still build cleanly.